Category fonts ignore display scaling. When I pick a font for a category on a high-DPI system, the stored height is the picked height as-is. A new category's default font also takes the icon-title font at the current DPI. Notes, by contrast, keep heights at 96 DPI. Categories should follow the same 96-DPI convention, so fonts look the same size across monitors and match notes.

Note fonts already convert properly. In CMainWnd's kCmdTextFont handler, and again in NoteFont, the stored height is scaled up with FontHeightAtDpi when the font is shown or drawn. It is scaled back with FontHeightToStore when it is saved. An empty face falls back to IconTitleFontAt(dpi). CPropCatePage::PickFont skips all of this. It feeds the stored LOGFONTW straight to ChooseFontW, or the raw SPI_GETICONTITLELOGFONT result, and saves the result unconverted. NewCategory does the same, so category heights depend on the DPI of whoever made them.

Rather than copy the scaling into a third place, I'll put both directions next to ToWinFont and FromWinFont, as a ToWinFontAt and FromWinFontAt pair. ToWinFontAt handles the empty-face fallback. Both also scale lfWidth, since a nonzero width must track the height. The note command, NoteFont and PickFont then call them. NoteFont keeps its null-face check and still uses IconTitleFontAt for a null face. NewCategory stores FromWinFont(IconTitleFontAt(kBaseDpi)) directly. Tests should check that converting at 96 leaves heights unchanged, that converting out and back at a higher DPI returns the stored height, and that an empty face yields the icon-title font at the given DPI.